The main window has no start-up or close routine. Nothing reads the command line, restores the saved settings or sets up the lists, layout and button tool tips for this machine before the window appears, and nothing saves the settings when it closes. The window's own events are also unhandled: resizing, moving, maximising, dragging the splitter, typing into or leaving the limit box, and picking a burn speed. Both the visible window and headless runs need to behave the same way.

MainForm can run commands and react to a change in the limit text through txtlimit_Change and setLimitText. It has no entry point for the window's life cycle, though, and none for its geometry. I'm adding Form_Load and Form_Unload, which take a const or mutable platform::SettingsStore pointer. A null store means no settings are read or written. That lets headless runs and tests use the same start-up path without touching the real registry. Form_Load empties the language-pack list, then runs the command line and returns early if it asked the program to close. After that come the layout fixes, the tool tips naming the burner findBurner reports, and the stored normal geometry.

I'm keeping the window's events as plain methods that take twips and a small state code: 0 for normal, 1 for minimised, 2 for maximised. The bindings layer already converts pixels to twips, so this keeps MainForm free of Qt widgets. The new normalGeometry_ remembers the size and place the window had in its normal state, so a maximised or minimised window still saves and restores a sensible normal rectangle. For the limit box, typeLimitText applies a numeric value at once. Any other text waits for txtlimit_LostFocus, so half-typed input doesn't reset the limit. cbospeed_Click recomputes the burn-time estimate for the lower list.

Tests should cover several cases. A null store loads and unloads without error. A closing command line stops the rest of Form_Load. Resizing while maximised leaves normalGeometry_ alone. Typed non-numeric text changes nothing until focus is lost. The header also needs the SettingsStore include.